Two test files each carry their own nearly identical helper that renders control bytes in printer output as readable tags like <CR> or <1B>. The copies can drift apart. They differ only in whether a line feed also starts a new line. Both should share one implementation, and each should keep the output it has today.

Here `visible` walks the bytes. It maps carriage return, line feed and form feed to <CR>, <LF> and <FF>. Any other byte below 0x20 or at 0x7F and above becomes a two-digit hex tag, and everything else is copied through. This copy appends a real newline after <LF> so report output reads line by line. The console/printer test's copy emits a bare <LF>. That is the only difference, so a single shared `scn::visible` in support/bytes.h can cover both with a flag for the newline. This file passes true, and the other file just brings the name in with a using-declaration.

I keep the local `visible` here as a thin wrapper rather than changing its callers, so their signature stays the same. The shared function has to produce exactly the same tags and hex formatting as both old copies. A test should check a mix of CR, LF, FF, a byte like 0x1B and a high byte under each flag setting.